Monster death dust is spawned by many near-identical copies across the monster kinds. Each copy carries its own raise, sprite table, colour and alpha constants, and they differ only in scale (1.5 for most kinds, 4.0 for the big ones). I want every kind to use the shared death-dust routine, with the bigger scale still available, so the look stays consistent and is defined in one place.

The shared SpawnMonsterDeathDust spawns dust a quarter unit above the point. It uses DEATH_DUST_SCALE 1.5, row 1, colour 0xC8900028 and alpha 255. Meanwhile the turtle, the shell kinds (through ShellDeathDust), the satellite and two large kinds each call SpawnDustAt with their own constant sets. The values match the shared ones, except that the large kinds use scale 4.0. That scale is the only reason the big kinds can't already call the shared routine.

I'll give SpawnMonsterDeathDust a scale parameter whose default is a header constant set to 1.5, and drop the file-local scale constant. Most callers then just pass the point, and the big kinds pass their own 4.0. The other option was a second "big dust" function, but that would split one effect into two entry points over a single number. ShellDeathDust, its SHELL_DUST_* constants and the per-kind dust constants, all but the big kinds' scale, can go. The satellite's SATELLITE_DUST_* constants probably need a look to confirm they matched before I rely on the defaults. A test should pin down that both the default and 4.0 reach SpawnDustAt, with the raise, row, colour and alpha unchanged.